The 30-second default for a connection whose connectionTimeout is 0 is written down separately in several places: the TCP link time-outs, the HTTPS limits defaults and the HTTPS code's own fallback. They can drift apart. I want one shared default that all of them use, so TCP and HTTPS always agree.

Today ConnectionDef::connectionTimeout defaults to 0, and 0 means "use the default". That default is written out in three places. LinkTimeouts::tcpConnect is 30. HttpsLimits::connectTimeout is 30. The HTTPS module also has a file-local DEFAULT_CONNECT_TIMEOUT of 30, which limitsOf falls back to when the connection is missing or its timeout is not positive. Nothing ties these together, so changing one would quietly make TCP and HTTPS behave differently.

The config header is where ConnectionDef lives, and the link and HTTPS headers can include it. So I am putting a single DEFAULT_CONNECTION_TIMEOUT constexpr there, of 30 seconds, next to the struct. I am also noting on the field that 0 means that default. Then the three places use it. The HTTPS header needs to include the config header, and the local constant in the HTTPS code goes away. The meaning stays the same: only a value greater than 0 overrides the default. A test should check that a zero connectionTimeout gives a 30-second connect limit for both HTTPS and TCP, and that a positive value is used as given.